The VST 2 editor base is only a stub today. It holds the native window and the file-panel notice, but it has no notion of the effect it belongs to and no rectangle. It has no open, close, idle or draw calls. The editor lookup always answers null because no plug-in owns an editor yet. The product needs a real editor object that the host can ask for its size, open, close and tick. Its plug-in must own it, and the lookup must then return it. Without this the product editor and its timer-driven work cannot exist.

Right now AEffEditor is a default-constructed class that knows only its systemWindow and a do-nothing setFileDialogOpen. vstEditorOf ignores its argument and returns null. The header says all of this waits on the rest of the VST 2 model. That model is now arriving, with AudioEffect owning its editor through setEditor, so the base has to carry the interface that hosts and the product editor rely on.

I'll give the base a non-owning AudioEffect pointer taken in an explicit constructor. It defaults to null so a bare editor still builds. It also gets a protected ERect that starts at zeros. ERect belongs in this header because it is part of the editor's interface, and its VstInt16 fields mean pulling in AEffect.h. getRect hands out a pointer to the member rectangle and returns false for a null out-argument. The base open simply keeps the native view as systemWindow, and close clears it. isOpen is just systemWindow != nullptr. idle and draw do nothing. I'm making all of these virtual rather than tracking an extra open flag in the base. The reason is the product editor, ZMUniClientEditor: it can't create a window yet, so it overrides open to return false and keeps its own windowOpen flag for isOpen. A non-virtual isOpen tied to systemWindow would be wrong for it. vstEditorOf becomes a null-checked call to effect->getEditor(), which means the .cpp has to include AudioEffectX.h.

Edge cases: a null effect in vstEditorOf gives null. Opening with a null view leaves the base closed, so open returns false. Closing twice is harmless. The comment on setFileDialogOpen drops its reference to the product editor, since that class now overrides it directly. The product editor sets its rect to (0, 0, 640, 1024) in height-then-width order, which matches the top, left, bottom, right field order.

Tests should check that getRect rejects null and otherwise points at the rectangle. They should check that base open and close toggle isOpen and getSystemWindow, and that getEffect returns the pointer passed to the constructor. vstEditorOf should return null for a null effect and otherwise the editor installed through setEditor. For the product editor, open should stay false and leave it closed. The teardown trace should show "editor" being reported when the editor is destroyed, so that its place in the plug-in's teardown order can be recorded.